When a command-line wipe or speed test writes its progress into a pipe whose reader has gone away (for example, piped into a pager that quits), the run should stop the way a cancel does. It should leave no fill files or test file on the volume, return the free space to what it was, and exit with status 1, rather than being killed by SIGPIPE partway through.

A write to a closed pipe probably raises SIGPIPE today. Its default action ends the process at once, so the cleanup that a cancel runs never gets a turn. A wipe can then leave its fill files behind, and a speed test its test file, and the user loses space with no word about it. I would rather not add a SIGPIPE handler that just exits, because that skips the cleanup too. The better way is to have the command line ignore SIGPIPE, treat a failed output write (EPIPE) as a stop request, and feed it into the same cancel check that a stop signal already sets. The run then removes its own files on its usual path. The speed test's in-phase cancel checks matter here, because the broken pipe can be seen in the middle of a write or read phase.

The test should run both tools on a small tmpfs volume with the output pipe closed. The wipe gets enough passes and the speed test a large enough size that output happens before they finish. For each, it checks that the status is 1, the root is empty, and the free bytes match the value before the run. The CLI test harness probably needs an option to start the tool with the read end of its output already closed.